Saved queries opened as dynasets from the notes list can return rows different from a snapshot of the same SQL. This happens with outer joins that leave a table without a row, and with joins nested on the right. The keyset reading needs to give the same rows a snapshot gives.

Today TableRef records a table's schema and its SQL in the translated FROM. It says nothing about whether an outer join may produce a row that lacks that table. So anything reading rows back by their keys probably assumes every table's key is present. A NULL key from a LEFT or RIGHT join breaks that assumption. SelectParts likewise has only innerJoinsOnly and joinConditions about its joins. Nothing records that the FROM is written with a RIGHT JOIN. SQLite probably reads that without the keys' indexes, so a keyset reader would need to take another path.

I am adding an outer flag to TableRef and a rightJoin flag to SelectParts. The translator's join code should set them as it rewrites nested joins into chains. That code is reworked alongside, and fromList ORs each item's rightJoin into parts->rightJoin. I still need to find where each TableRef's outer flag gets set and where the keyset reader consumes both flags. Tests should compare dynaset rows against snapshot rows. The cases to cover are rows missing a dealer or variety, and a right-nested join.